When a model is built, each facet's doubled area is computed twice: once while building its SI entry and again in a separate cross-product for the packed facet fields. On million-facet inputs this wastes work and lets the two values drift apart. The area should be computed once.

MakeSIEntry already forms the cross product of e3 = A − C and e1 = B − A and takes its norm as len, which is twice the facet area. Model::Build then builds that same cross product again from the raw float vertices, using the differences v0−v6 and v3−v0, to fill the last slot of fields. I add an optional double* area2 output to MakeSIEntry and write len to it before the zero-length early return. Build can then pass that value straight into fields and drop its own Norm(Cross(...)). Returning a richer struct would touch every reader of SIEntry, so I don't do that. A nullable pointer leaves other callers alone. Whether the header gives it a default of nullptr, or whether each call site has to be updated, still needs a look.

For degenerate facets, area2 is set to 0 before the empty entry comes back. Build skips those entries anyway, because ZeroEntry(e) is true. A test should check that the packed area field equals Norm(Cross(e3, e1)) for ordinary facets. It should also check that MakeSIEntry reports 0 for a collinear triangle.